The information window (Form5) reaches into the main window and the HTML preview window when it closes, so that an open preview gets regenerated. This ties the documents module to the app and htmlpage modules. The preview refresh on close has to keep working, without Form5 knowing about those windows.

Right now Form5::closeWindow checks m_ctx.windows.form3. If it exists and is visible, it calls form1->page().generatePage() and then hides. To do that, form5 includes app/form1.h, htmlpage/form3.h and htmlpage/page_controller.h, which is the wrong way round for a documents window. I'll give Form5 a std::function hook that runs as Close is pressed, before hide(). I'm using a plain callback and not a Qt signal because the step has to run synchronously, and an exception has to propagate out and keep the window open. The header comment will say so. An empty hook just hides.

The wiring moves to CorvaltoApp's constructor. All windows exist by that point, so the lambda can drop the null check on form3. It captures w by reference, so I should probably confirm that w refers to long-lived storage in m_ctx and not a local copy. The app file now includes page_controller.h. A test should check two things. With the preview visible, closing regenerates the page. When the step throws, Form5 stays visible.